Writing a setting when the settings file is a symbolic link reads the file and then saves it as two separate look-ups. If another process turns the link between the two, keys from one file get carried into the other. A write should read and replace the same file the link led to when the save began. It should leave a file that cannot be read untouched.

Today SettingsFile::WriteString calls LoadText on path_, edits the text with ini::SetValue, and hands the result to SaveFileAtomic on the same path. Each call resolves the path on its own. So when the name is a link that gets renamed to point elsewhere in between, the bytes read from a.ini can be saved into b.ini. I want one operation that resolves the link once and both reads and writes relative to that one folder and name. That is a RewriteFileAtomic declared beside SaveFileAtomic. It takes a callback that turns the old bytes into the new ones, and it gets an empty string when the file is missing. Doing the read and write inside one function avoids exposing a resolved handle to callers.

A file that exists but cannot be read must make the call fail and leave the file as it was. Rebuilding it from nothing would drop the other sections. Links that go round, or that lead to no folder, should fail as well. The existing test for a folder in place of the file now expects the message to include the "cannot read" cause. A new test should turn a link between two files in a loop while saving. Afterwards each file should keep only its own keys, and the name should stay a link the whole time.